The branch-and-cut search honours a time limit (the user's check-time callback) only between LP solves. A single long simplex solve on a hard node, or at the root, therefore runs to completion before the deadline is noticed, which can be far past it. The LP solve should give up within a few iterations once the check-time callback asks to stop. The node being solved should stay open, with its bound still counted in the best bound, so that stopping early never produces a wrong bound or treats a meaningless LP point as a result.

Today runSimplex sets the basis and dual objective limit, runs clp_.primal() or clp_.dual() to the end, and maps clp_.status() to an LpRelaxation status. solve() may call runSimplex again up to three times: a retry without a limit after a doubtful cut-off, a primal restart from the current basis on failure, and a restart from the slack basis. Nothing in that chain consults the caller's deadline, so a stop request waits for every one of those runs to finish. To stop inside CLP, I install a ClpEventHandler that, on endOfIteration, calls a stored std::function and returns 0 to stop. Returning -1 everywhere else lets CLP carry on. The check may read a clock, so I only call it every 32 iterations.

CLP clones the handler passed to passInEventHandler. So in setStopCheck I keep the function in a member, pass in a temporary handler, and take back the pointer from clp_.eventHandler(). The handler holds a reference to my member rather than a copy, and clp_ owns it. A stop must not be confused with a CLP status. I add a separate flag, reset before each run and set when the check fires, and runSimplex returns a new kStopped status before the status switch. solve() must then return at once after every runSimplex call. Otherwise a stopped dual would look like kFailed and trigger the primal and slack-basis restarts, and the cut-off retry would also run. In that case x() means nothing, so I skip reading the solution.

In the search code, run() wires the check to prob_.callbacks.checktime when one is set. processNode pushes the node back with curBound_ and returns kStopped. Its status switch needs a kStopped case. Tests should cover a check that returns true early, giving kStopped after few iterations with the node kept open, and a check that always returns false, giving unchanged results.